The status rows benchmark times our side against a baseline but never checks that our side did the work. If some statuses fail to produce a row with a height, it still reports a speed. It should fail unless every status made a row, so the timing can be trusted.

In BM_StatusRowsPage, our lambda counts the statuses that came out with both a positive height and a cell, then returns that count to zeptbench::sideBySide. Nothing looks at the count afterwards. A regression where rows come out empty or with zero height would just look faster. The cleanest fix is to keep the count from our side's last run in a local captured by reference, assigning it in the return. After sideBySide finishes, I compare it with kStatuses and call state.SkipWithError with a short message if it differs. That leaves the timed loop alone.

I check only our side. The baseline's count means something different, namely statuses with every text laid out to a height. I also extend the comment so it states the requirement. A check inside the timed body would cost time and stop the run mid-measurement, so I only look after the timing. The cache-clearing hook stays as it is. The sibling benchmarks get the same guard against their own expected counts.